Several test suites each carry their own "picture with detail everywhere" generator, and these copies have drifted apart in formula and resolution. The card-file writers test's version repeats itself: its colours depend only on x and y modulo 256 plus a sum that also wraps at 256, so pixels 256 apart can match. Some rows compose pictures 500 or 1664 wide, where a shift of that size could go unnoticed. The tests should share one generator whose pixels all differ up to a stated size, so that any misplaced pixel fails the comparison.

The card-file writers test builds its reference pictures with a local `pattern(w, h)`. It sets each pixel to red `x % 256`, green `y % 256` and blue `(x * 7 + y * 13) % 256`, and stamps 2835 dots per metre. Every channel wraps at 256, so the pixel at (x, y) equals the pixel at (x + 256, y) and at (x, y + 256). The composition rows use pictures of 500 × 300, 1664 × 1200, 300 × 401 and 400 × 284, and the composed result is checked against a pixel-by-pixel reference. An offset that happens to be a multiple of 256 would pass that check, which defeats the point of "a picture whose every pixel differs from its neighbours'".

The same idea is written out separately in other suites. The ShownPicture test has its own `detailed` with a different formula, an optional format and 5669 dots per metre. A window test has yet another `detailed` plus an `encoded` helper. The rotation test has `card1Picture`, which builds and PNG-encodes a 300 × 200 picture inline. The shared `CardFileFixtures` is already included by several of these tests and already has a `picture` function that encodes through `QImageWriter`. That makes it the right home for the helpers, rather than fixing the card-file test's copy alone and leaving the others to drift.

I plan to add `detailed(width, height, dpi = 72, format = Format_RGB32)` to the fixtures. It keeps red `x % 256` and green `y % 256`, and adds the high bits into blue, `((x >> 8) * 16 + (y >> 8) + x * 7 + y * 13) % 256`, so that moving by 256 in either direction changes blue. The header will promise uniqueness up to 4096 × 4096, which comfortably covers 1664 × 1200. I will also split out `encoded(image, format = "PNG")` from `picture`, so `picture` becomes the GIF-via-ImageMagick branch or `encoded`. The `qFatal` message should then name `encoded`, since that is where the write fails. Taking dpi instead of a raw dots-per-metre value fits how `picture` already computes `qRound(dpi / 0.0254)`.

Resolution needs care. The default of 72 dpi rounds to 2835 dots per metre, the value `pattern` used, so the card-file test's expectations stay as they are. That includes the rows whose expected dpi is 72. The ShownPicture test relied on 5669, and 144 dpi rounds to that, so its calls should pass 144 explicitly. Where it passes a format, the format moves to the fourth argument. The rotation test's `card1Picture()` becomes `encoded(detailed(300, 200))`. Its pixels change, but its checks compare against Qt's own transform of the same picture, so that should not matter. I still need to confirm that nothing asserts specific colours. The window test drops its local copies and its now-unused QBuffer include.

In the card-file test itself, I will replace every use of `pattern` with `detailed` through a using-declaration: the data rows, the backdrop, the stretched source and the device-pixel-ratio case. The `filled` helper stays, because those rows want a flat colour with a black corner, not detail. The "centre far off the canvas" row, which guards against a 16-bit wrapped product, keeps its 400 × 284 picture and simply gains the stronger pattern.

The tests should pin down that the composed pictures still match the references exactly, at 1x and 2x, cropped, off canvas and over a backdrop, now with a source in which no two pixels coincide. For ShownPicture, stretched and full-scale images should still carry the source's resolution, now set through dpi 144. I will run all the touched suites, because a change to the pattern can expose comparisons that only passed through coincidence.